Once a captured text grows past TBuffersGrandes::Minimo, it moves into a pooled buffer sized for the whole AoEncher limit, even when the text stays at a few hundred kilobytes, as most do. That wastes memory and keeps pooled buffers much larger than needed. Small texts should take a modest buffer and grow to full size only when they get big.

Today, when TArquivoDeclaracao::Bytes captures into FCaptura and the new size passes its capacity, reaches TBuffersGrandes::Minimo and stays within FLimiteCaptura, it asks FBuffersCaptura->Toma for FLimiteCaptura bytes. It copies the current contents in and hands the old buffer back with Devolve. Every captured text past Minimo therefore holds room for a whole part. I want a middle step of four times Minimo. While the size is at most that, I ask for qMin of it and FLimiteCaptura, so a small limit is never exceeded. Past that, I ask for FLimiteCaptura. This keeps the same one-condition switch rather than doubling geometrically, so each text moves at most twice. The step size is a constexpr next to the call.

Now the pool holds buffers of two sizes, so the Captura comment in the header needs updating. The pool probably needs a larger limit and a policy that drops the free buffers given back longest ago, so that the medium size does not crowd out the full-size ones. A test should write a few hundred kilobytes and check the capacity is at least four times Minimo but below the part. It should then write past that, check the capacity reaches the part size, confirm every byte is kept, and confirm AoEncher never fired.